The test double that records user prompts still speaks Qt: it takes QString messages and folders and hands back QString answers. The prompt interface it implements is moving to plain standard-library text, with messages as UTF-16 and paths as UTF-8 strings, so the double no longer compiles against it. It should implement the new signatures and record messages, scripted answers and dialog folders in standard types. That way the session and profile tests can run without depending on Qt strings.

RecordingPrompts overrides showMessage, chooseFileToOpen and chooseFileToSave with QString parameters. It keeps messages and dialogFolders as QStringLists and queues scripted answers as optional QStrings. The UserPrompts interface is changing. Messages now arrive as a std::u16string_view, and the file choosers take and return std::string paths in UTF-8. The real dialog class and the console prompts already convert at their Qt edge, so this double is left on the old signatures and its overrides no longer match.

I'll use the same encodings the interface uses rather than converting back to QString inside the double. Messages are stored in a std::vector<std::u16string>. Each view is copied into an owned string with emplace_back, because the view may not outlive the call. Answers and dialogFolders become std::string. I'll note on the answer queue that the paths are UTF-8, so tests script them the same way the code under test produces them. The answer helper keeps its behaviour. It counts dialogsShown, records the folder it was asked to start in, and reports an unexpected dialog when the queue is empty and unscriptedDialogFails is set. The Qt includes go, and string, string_view and vector come in.

The tests that use this double probably compare messages and folders with QString literals or QStringList helpers. Those need a look and will probably need u"..." literals and std::string paths instead. A test should check three things: a message comes back as the exact UTF-16 text, each dialog's starting folder is recorded in call order, and an empty optional from the queue reads as a cancelled dialog.